The journal reader that undo/restore uses has no fuzz coverage, and the corpus replay test only covers the command line, mask file, ini file, SQL dialect and value format targets. Damaged or truncated journals should be fuzzed and their kept corpus replayed like the others. That way reader regressions surface in ordinary test runs.

The corpus replay test declares one fuzz entry point per target and lists each in INSTANTIATE_TEST_SUITE_P as a Target pairing a name with a function. Every kept input is then replayed to check that it still holds its properties. The journal reader can't join as things stand. LeerDiario takes a path, opens the file and checks whether another run holds the lock, so a fuzzer would have to go through the filesystem. I'm splitting the parsing out into LeerDiarioDeBytes, which takes the path only for messages, and having LeerDiario call it. That avoids writing temp files in the harness. The reader also has two quirks that I'm fixing in it. A "sentence outside a voucher" message carries a stray leading ": ". A run that opens a new signature while still open didn't flag that its last voucher may be cut short.

Here I declare fuzz_journal_reader and add a "journal_reader" Target, since the test name comes from that string. The harness itself probably calls LeerDiarioDeBytes and treats JournalRefused as an expected outcome. It and its corpus directory still need to be written, and the build has to link it into the replay test. The test should pin down that every kept journal input replays without crashing or breaking its stated properties.